The filter's tuning numbers (cutoff scale, feedback tilt range and depth, feedback fade band, input leak level) exist only as file-local constants in the filter implementation. Other code that has to reproduce the same filter behaviour, such as lane-based voice processing, cannot reach them and would have to copy the values. That invites silent drift. The values should have a single shared source, and the filter should sound exactly as it does now.

Right now the implementation file defines the ladder tuning values in an anonymous local scope. These are kCutoffScale at 1.157 and kTiltDepth at 0.34, the fade band kFeedbackFadeStart/kFeedbackFadeEnd at 0.32 and 0.4 of fs, kLeakLevel at 0.029, and the tilt endpoints 500 Hz and 14 kHz used to compute kLog2TiltLow/kLog2TiltHigh. The voice lane kernels are meant to run this filter's state in lanes, so they need the same numbers. Duplicating them there would let the two paths diverge unnoticed. I'm making these public static constexpr members of Vcf, with a friend declaration so VoiceLanes can reach the private state. The local names in the .cpp then become aliases of the class constants. That keeps every existing use in the file unchanged and avoids touching the math.

The log2 tilt bounds stay as runtime consts, because std::log2 isn't constexpr. Only their inputs move to Vcf::kTiltLowHz/kTiltHighHz. The jitter, smoothing and leak-frequency constants stay local, since the lanes probably don't need them; that still needs a look once the lane kernels exist. A test should show the output is bit-identical to before for a fixed seed (kLcgSeed), covering sweeps across the fade band and tilt range.